When a field has just been typed into and left, the tool sometimes acts on it before the program has finished handling the keys. On a loaded machine, a refusal dialog for the field's check may still be coming. The tool then misses it and carries on as if the input was accepted. It should wait until the program has taken in what the keys set off, then see whether a refusal is shown or about to appear.

Right now, after clearing typed_, the method bails out if the field is gone or unreachable, or if window_answers::Dialogs(pid_) already lists a dialog. That dialog check is a single snapshot taken straight away. When the program validates the field on leaving it, the refusal box may not exist yet, because a busy machine lets us look before the message queue has caught up. So an empty Dialogs list does not mean the input was accepted.

I'm splitting the condition. The plain window checks stay as they are. Before the dialog check I call Drain(), so the program has processed what the keystrokes caused. If Drain() fails I return. After it, I check Dialogs and also BoxOnItsWay(), which covers a box that is pending but not yet visible. A test should type a bad value, leave the field under delayed message processing, and assert that we return without acting on the main window.